The command-line tool can only work from an arm file that `--arm` names, so it cannot be used at all in a build without file I/O. It also cannot run against the console's own arm without writing that arm out to a file first. `--arm builtin` should select the console's arm with no joint limits. In a build without file I/O, naming a file should fail with a clear usage message pointing to `--arm builtin`.

Right now `run` parses the options and passes `o.arm` straight to `loadArm` along with `{o.base, o.tip}`. On failure it prints `loaded.error.message()` and returns `kUsageError`. This means the tool depends on file loading even when `ARMKIN_HAVE_IO` is off. It also gives no way to reach the built-in arm. I plan to add a small helper that checks the name before anything else. If the name is "builtin", it builds a `LoadResult` from `builtinArm()`, names the arm "builtin", names the six joints `joint0` through `joint5`, and sets each limit to ±`HUGE_VAL` so that no joint is ever clamped. Any other name goes to `loadArm` when I/O is available. Without I/O it returns `Status::FileError`, with the file set and a reason telling the user to use `--arm builtin`. This keeps the special case in one place, so `loadArm` itself never learns a magic name. `base` and `tip` are not applied to the builtin arm, which I accept because it is already a fixed chain.

In the non-I/O build I print the file and reason directly rather than calling `message()`. That method probably sits in I/O-only code, and I still need to check that. I also need to confirm `HUGE_VAL` and `std::to_string` have their headers included here. `check(loaded.arm, o.arm)` will receive "builtin" as its name, which seems fine. Tests should cover three things: `--arm builtin` loads six unlimited joints, a file still loads when I/O is enabled, and in a no-I/O build a file name exits with code 2 and the hint message.